The continuation line of the `columns` initializer in `Quadro3Report::buildReportBody` does not line up with the line it continues, so the file does not match the project's formatter output. The code should be reformatted so the layout is consistent and clean formatting checks pass, with no behaviour change.

In `buildReportBody`, the `columns` array of `Column` entries spans two lines. The second line sits at a shallow indent that does not align with the opening brace after the `=`. The trailing-comment alignment in the related journal lookup, the wrapping of the `kBase` SQL literal, and the brace-initializer wrapping in the Quadro7 and TEnsinoQ3 code are also being reflowed. So this is probably one pass of the formatter over the project, and this file has to match it.

I will only re-indent the continuation line so its entries line up under the first entry after the opening brace. The field names, left offsets and widths stay exactly as they are. The six-column order, FUNCAO through CATEC, is also unchanged. I am not rewrapping the list into one entry per line, because that would move values around for no gain. I am not touching the loop or the `addLabel` call either. The report layout does not change, so a formatter check that reports no differences, plus a normal build, is enough to confirm it.